Several songs in the score definitions repeat the same sections by hand. The looping songs end on an identical one-bar drum turnaround, and the songs that end all close on the same two-bar held last chord under a crash. The long "struck once and held for two bars" pattern strings are also typed out again and again. Only the lead notes differ between copies, so a tweak to the turnaround or the ending has to be made in several places and can drift. I want each shared section and held pattern defined once, with every song sounding exactly as it does today.

Today titleTheme and matchRock each end with a one-bar section on chord "6". It has the fill snare, the hat "!x.x.x.x.", the bass "0-0-0-0-0.0.0.0." and the comp "x-------m.m.m.m.", and the kick is spelled out as "x.....x.x.......". The only difference between the two copies is the lead. faceTheme, heelTheme and introScore all end with a two-bar section on "00". It has kick "!x", cymbal kCrashOnce, the bass held on its root for two bars, and comp and pad holding the chord for two bars. Again only the lead changes, "!E..." in two songs and "!7..." in one. The held-chord string "!x" followed by dashes to fill two bars of sixteenths also appears as the pad of faceTheme's and introScore's opening sections.

The cause is plain copy-paste. The file already uses shared pattern constants such as kRockKick, kFillSnare and kCrashOnce, so the natural next step is more constants for the held chord and held root. Whole sections can't be a single constant because the lead varies. A small constexpr function per section that takes the lead string and returns a Section fits better. I'll call them turnaround and lastChord. Each gets a comment saying what it is musically and when a song uses it. I prefer this to a shared base Section that callers copy and patch, because designated initializers keep each helper readable at a glance, matching the rest of the file. I need to keep the designated fields in declaration order, and Section has to stay an aggregate with defaulted members for the omitted instruments.

One detail needs care. Inside turnaround I want to write kRockKick instead of the literal kick. That only keeps the songs identical if kRockKick really is "x.....x.x.......", so I'll check its definition before relying on it. If it differs, I keep the literal. The faceTheme intro comp "!x-----------------------------." ends in a rest rather than a dash, so it is not the held chord and must stay as it is. Only its pad becomes kHeldChord. Likewise I should replace a held string only where it matches kHeldChord or kHeldRoot character for character.

Edge cases are mostly about length. The held strings must cover exactly two bars of steps so the note lengths the player computes from the dashes don't change. I can count sixteen steps per bar from the existing one-bar patterns, and I'll count the new constants' characters against the literals they replace. The leads passed in keep their own "!" prefixes, as in "!8-------" for matchRock and "!E..." for the endings. The helpers pass the lead through untouched and add no marker of their own.

Nothing outside this file should need to change. The Song and Section types are consumed as before, and the playback side splitting its per-step work into helpers doesn't depend on how the scores are written. If Section's members are not all constexpr-friendly, for example if a default isn't a literal, the constexpr helpers won't compile. That needs a look when I build.

A test should pin down that the refactor is inaudible. For each of titleTheme, faceTheme, heelTheme, matchRock and introScore, it should compare every section field for field, or render a song and compare samples, against the expanded values. At the least it should assert that turnaround's kick, and the lengths of the held patterns, match the strings they replace.